Saving a 32-bit working image as a 24-bit Targa file is slower than it needs to be. Every row is first converted into a separate 24-bit row buffer and then scanned again by the run-length packer, so each pixel is touched twice before anything is written. Large images pay for this on every save. The 24-bit save should read the working pixels once and produce exactly the same file bytes as it does today. The 32-bit save, with its opaque-alpha handling, and the ordinary bitmap save with its progress reporting should behave as they do now.

Right now `WriteTargaRows` takes a `rowAt(y)` callback that hands back a pointer to one stored row. The loop works out `rowBytes` from the format's width and depth, calls `encoder.EncodeRow` on that span, appends the packed bytes to `out`, and flushes once it holds a megabyte. `WriteTargaFrom32` builds a one-row `TBitmap` in the target format. For every row it runs `row.WriteRow32` from the 32-bit image, forces the alpha byte to 255 when `opaque && format == pf32bit`, and returns that scanline. `SaveToStream` just returns `image->ScanLine(y)` after reporting progress and shifting `rect` down one line.

The cost sits in the 24-bit case. `WriteRow32` writes three bytes for every pixel into the scratch row. The encoder then walks those bytes again, comparing neighbours three bytes at a time and copying literals back out. The encoder side now gets a pixel source that reads 32-bit words directly. It compares two pixels by masking to the low 24 bits and writes blue, green, red only for bytes that actually go into a packet. A repeat packet then converts one pixel rather than the whole run. `EncodeTargaRow` becomes generic over that source, so both paths share the packet logic.

The `rowAt` shape can't express "pack from these `uint32_t` words", because it promises a byte pointer with the format's layout. I could add a second `WriteTargaRows` overload or a flag, but that would duplicate the buffer sizing and flush loop. Instead I'll change the callback to `packRow(y, encoder, packed)`: it packs row y into `packed` itself and returns how many bytes it wrote. `WriteTargaRows` keeps ownership of the buffer, sized `2 * rowBytes + 2` from the format's depth, and of the flushing. Each caller decides how its row gets packed. For the 24-bit one-row bitmap, that size is based on width times three, which is what the 24-bit packing needs.

`SaveToStream` now computes its own `rowBytes` from `Width()` and `StoredPixelBytes(BitsPerPixel())` and calls `EncodeRow` on the scanline inside the callback. The `Progress` call and the `rect` step stay as they are. In `WriteTargaFrom32`, a `pf24bit` target skips `row` entirely and calls the new 32-bit entry point on `image.ScanLine(y)`. Since the top byte is ignored there, `opaque` has nothing to do. Every other target goes through `WriteRow32` as before, fills alpha when `opaque`, and packs `width * 4` bytes. That branch assumes the only other format reaching it is `pf32bit`. I still need to check the callers to confirm that, because a narrower format would make the span length wrong.

The main edge case is garbage in the top byte. Two pixels with the same colour but different high bytes must still form a run, or the output would differ from the converted-row bytes. The mask in `Same` handles that. Row widths of 1, 2 and 3 exercise the rule about the last pixel standing alone. Widths past 128 exercise the packet-length cap. Both paths go through the same template, so these rules can't drift apart. Calling the 32-bit entry point on an encoder that isn't 24-bit should throw `EGraphicCompression` rather than produce three-byte packets for a four-byte format.

The test should pin byte-for-byte equality. Build random rows with runs of varying length, put a random top byte on each pixel, and convert each row by hand to blue, green, red bytes. Then `EncodeRow32` on the words must match `EncodeRow` on the converted bytes, for lengths 1, 2, 3, 129, 300 and 1000. A 32-bit encoder given one pixel should throw `EGraphicCompression`. The existing round-trip tests keep covering the ordinary path.